The customer records tests only ever run against an SQLite file, but the program is also meant to keep its data on a database server. Nothing checks that adding, listing, hiding, removing and saving customers behave the same there. In particular, the guard against one program's save silently undoing another's has only been tried on SQLite. Every customer records test should run once on each kind of database, reported under a name that shows which kind failed, so that code written for one kind cannot quietly break the other.

Today `CustomerRecordsTest` is a plain fixture. It owns a `TestProgram` and reads its `MainDatabase` through its own `database()`, so every test runs on the one SQLite database that the program opens. A few tests reach past `CustomerRecords` with raw SQL. `count` builds `SELECT COUNT(*) ... WHERE 1`. The refused-billing-code test creates a `BEFORE INSERT` trigger that calls `RAISE(ABORT, ...)`. The concurrent-save test opens a second `Database` on `program.databasePath()`. All three assume SQLite.

I want each test to run twice, once per kind of database, with the kind in the test name. That means making this a parameterised suite, switching every `TEST_F` to `TEST_P`, and adding one `INSTANTIATE_TEST_SUITE_P` over both kinds with a name generator. Setting up a program on the right kind, and giving access to its database, belongs in a shared base fixture that other record suites can reuse. So the fixture drops its own `program` member and `database()` and takes them from that base. `records` still binds to `program.app->state.MainDatabase`, so that base has to set up the program before this member is built. I still need to confirm that ordering.

The raw SQL has to become portable. `WHERE 1` only works where integers count as booleans, and a server probably rejects it. `WHERE TRUE` is accepted by SQLite as well, so the default becomes `TRUE`. Trigger syntax differs too much to keep inline: SQLite takes `RAISE` in a trigger body, while a server would need its own trigger function. I would rather call a base-fixture helper that refuses new rows of a named table on either kind than branch inside this test. Likewise, a second connection on a server is not opened from a file path, so the test should ask the base to open another `Database` on the same store "as another program". The comment then speaks of one database rather than one file.

Running on a server will expose faults in the records code itself, mostly in the save-if-unchanged path. It compares each column as read with `IS ?` so that NULL matches NULL. `IS` with a bound value is SQLite-specific, and `IS NOT DISTINCT FROM` is the standard spelling with the same NULL semantics. Recent SQLite supports it too, so one statement serves both kinds. Table and column names are quoted, and names such as `TblCustomer` are mixed case. A server that folds unquoted names to lower case and then matches quoted names exactly would miss them. SQLite matches names in any case, so lower-casing inside `quoted` fits both kinds.

There are edge cases I want kept. The concurrent-save test starts from a row inserted with NULL phone and fax, so the NULL-as-read comparison is exercised on both kinds. The sorting test sets `QLocale` and restores it afterwards. It should still pass on a server as long as ordering is done in the program and not by the server's collation, which I still need to check. `records.find(id + 1)` and `setHidden(9999, ...)` assume ids that do not exist. On a server the ids come from a sequence, but those probes should still miss.

The tests should pin down the same behaviour on both kinds. A refused insert into `TblBillingCodes` leaves no customer row, customers sharing a code share one counter, a customer with invoices is never removed, and a stale save writes nothing while keeping the other program's change. The kind name in each test id should make it obvious which backend broke.